What the main window knows about each command (its control, its screen, its handler, whether it may run now) is spread over separate places that can drift apart. It should live in one table per command, and tests should prove every control maps back to exactly its own command.

Today CommandScreen switches over every Command to decide the screen, and IsCommandAllowed switches over Command with a default case to decide the rule. The mapping from a control id to its command and handler, and the enabling of buttons, probably sit elsewhere again. A new command means editing every switch, and nothing checks that they agree. I am replacing them with one CommandRow per command: its id and the count of consecutive ids for check boxes and options, an optional screen, the long-operation behaviour, and a click or box handler. CommandWithId does a linear scan and returns the first row whose range covers the id. That means two overlapping ranges would quietly shadow one another, so the table needs a test.

The test walks every row. CommandInfo(C(i)).command must equal C(i), which catches misordered rows. Each of its ids must lead back through CommandWithId to the same command with the right index. Each row must have exactly one of click or box. Rows with id 0 have no controls. Exit and the scheduler's scan have none. The total control count is then kCommandCount - 2 plus the five extra boxes and two extra options. That total catches a row that has lost its id.